The editor's graphics window class is still called IGraphicsWin and lives in IGraphicsWin.h, as if it only ever meant Windows. It should be IGraphicsWindow everywhere, in the plug-in, the editor view and the tests. The build should keep working after the split header cleanup: each file includes the control headers it actually uses, not what it happens to pick up indirectly.

EditorView::CreateControls includes editor/IGraphicsWin.h. It takes the editor window as an IGraphicsWin pointer, and only when its graphics object is the one from mPlug.EditorWindow(); then it calls HandleMouseOver before BuildPanels. With the class becoming IGraphicsWindow and the header becoming IGraphicsWindow.h, this file has to switch both the include and the local pointer's type. Only the name changes here; the comparison, the null check and the call order stay as they are. I'm not adding a typedef with the old name, because that would keep the misleading name alive.

The build code creates arrows, block labels, check boxes, circles, drag-box bars and edits. It probably reached their headers through other includes that are now being trimmed, so I include each one directly. The same renaming and include fixes are needed in Cindral's editor attach and relayout code and in the test helpers and tests. The existing editor build and life-cycle tests, compiled against the new name, are enough to confirm that behaviour is unchanged.